The reservation form (TFoKL) keeps everything as direct members of the form: the period and filter controls (date, day/week choice, patient birth-number filter, patient name label, object checkbox, with the date setter) and the reservation list with its "all/occupied" choice and navigator. This makes the form hard to follow and keeps these parts from being reused. The calendar strip is already its own panel. The period controls and the list should become self-contained parts of the form in the same way. The form must behave exactly as before, and the tests must reach these controls through their new owners.

Right now the test reaches every control straight off the form. It sets the birth-number filter through w.EdVRCP, w.LbVJmPac and w.ChBVRCP. It toggles w.ChBVObj, w.RBVDen, w.RBVTyden, w.RBZObsazeno and w.RBZVse. It reads the date from w.EdVDatum, calls w.NastavDatum, and counts or clicks buttons on w.Navigator. The calendar is the only part already reached through a sub-panel, w.PKalendar with its EdSt, EdCt, GrSo, GrCt and PCt members. So the form is only partly split, and the period controls and the list controls still sit loose on TFoKL.

I am moving the period and filter controls into their own group widget, GBObdobi, and the list controls into a list panel, PSeznam. This follows the pattern PKalendar already uses. The date, day/week radios, birth-number field, name label, object checkbox and the date setter NastavDatum belong to the period group. The all/occupied radios and the Navigator belong to the list panel. The form keeps what joins them together: ObnovVyber, which rebuilds the selection, and VybranyIDRes, the chosen reservation id. Both are still used as w.ObnovVyber() and w.VybranyIDRes. The form still owns PKalendar.

One alternative would be to leave forwarding pointers on TFoKL, such as a Navigator member aimed at the panel's navigator. Then the tests would not need to change. I am not doing that. It would give each control two names and hide the new ownership, and over time code would go on using the old shortcuts. Going through the owning panel in the tests documents the structure. It also makes it clear that the tests drive the same widgets the user clicks.

The behaviour these tests check has to stay the same across the move. A single click on a day's header moves the period date to that day and keeps the birth-number filter and the "occupied" choice as they were. A double click on today resets things: the date becomes today, day mode and the object checkbox are on, the birth-number filter is off, "all" is selected and the navigator shows 10 buttons. In week mode with "occupied", the navigator shows 5 buttons. Double-clicking a Saturday slot selects that reservation id, switches back to day/all with 10 buttons, and lets Edit take exactly one lock. After a delete, the calendar is rebuilt and the strip turns red. Moving the widgets must not break the signal wiring between the panels and the form. That means the connections the form used to make on its own members now need to be made on the panels' members, and any slot that reads the radios has to look them up in the new place.

Outside this test, the form's own code needs going through: the handlers, ObnovVyber, the navigator-action hooks, and any place that reads EdVDatum or the filter checkboxes. Each must use the new paths. Other tests or forms that touch these members probably need the same update. The data module, DmKL with its QReserve and QSo queries, should not be affected.

In the tests I keep every assertion as it is and change only the paths to the controls. That way they confirm the refactor is purely structural. The date, checkbox and radio states after clicks, the navigator button counts, the listed rows, the lock count after Edit, and the red strip after a delete are all still compared against the same expected values.